The nxa-sim test helpers sit flat among the test sources in the global namespace. The class that starts the simulator is named as if it were a single process, though one launch serves a fleet of devices on consecutive addresses or ports. The fault, list, variable-fault, defaults and trace suites each pull that helper and the shared command runner in by bare header names. I want the test support code grouped under its own folder and namespace, with a name that says what the helper starts. Every simulator test must behave exactly as before.

Today this fault suite includes "SimProcess.h" and uses two things from it: the SimProcess class and the free function RunTool. SimProcess takes a base address, a list of extra simulator flags and an optional device count. It offers Ready(), Output(), Target(n), Stop() and Port(), plus a static Binary() that gives the path of the simulator executable. RunTool runs a shell command, stores its output and returns the exit status. The file's own helpers, Answers and SendRaw, sit in an anonymous namespace. Answers takes a const SimProcess& and checks whether an snmpget to device n comes back with "NXA-7310".

The problem is about names and layout, not behaviour. One SimProcess launch serves several devices: the tests ask for 2 or 3 devices and pass flags like --silent 2 or --drop-devices 2 that pick out single members. So "process" describes how it runs, not what the test works with. Both names also live in the global namespace, and the headers are found by bare names. The other suites do the same with "Catalogue.h" and "MibTables.h". As helpers pile up, that flat layout gets harder to read and invites clashes.

I plan to rename the class to SimFleet and put it with RunTool in a TestSupport namespace. SimFleet gets its own header under a support/ folder, and RunTool gets a separate support/ToolRun.h. The catalogue headers move to mib/ in the suites that use them. I could keep the old name as an alias so call sites need not change. But then two names mean the same thing and the misleading one lingers, so I will rename every use. I also weighed writing TestSupport:: at every call site. That makes long constructor lines and RunTool calls noisier, so each test file gets two using-declarations, for SimFleet and RunTool. The test bodies then read the same as before, apart from the class name.

The interface has to stay the same: the constructor with an optional device count, Ready, Output, Target with a device number, Stop returning the exit code, Port, and the static Binary. Answers changes only its parameter type, to const SimFleet&, and SendRaw stays as it is. The state-file test creates two instances one after the other in nested scopes on the same address. So the destructor must still shut the simulator down and free the port before the second instance starts. I need to check that the move keeps that. The help test calls Binary() without an instance, so it has to stay static.

The same edit reaches the list, variable-fault, defaults and trace suites. In the variable-fault suite a static pointer is created in SetUpTestSuite, and in the list suite a unique_ptr is set up in a fixture helper. Those declarations change type, and the include directives change. The build's include paths probably need to cover the new folders; I still need to check that, and check whether the SnmpTools helper in the list suite should move too. Any suite not touched here that still includes the old header has to be found and updated, or it will fail to compile.

No behaviour changes, so the existing suites are the check. They must compile against the new headers and pass unchanged. That covers silent, dropped and delayed devices, per-device communities, bad input, the state file, and the help text listing every flag. If any of them starts failing after a rename, the refactor changed more than names.